Writing a grid row's cell, or its RowData, from a string_view that points into the same row's own texts gives corrupt results. An example is passing cellText(1) to setCell(3), or itemData(0) to setCell. The write moves bytes inside the row's buffer while it is still reading the source. Copying a value between fields of one row should work and read back exactly, including self-copies and texts of very different lengths.

In TVexoGrid_rowInfo::setText, every text in the row lives in one shared buffer, and there are end offsets read through endSlot. When a text grows or shrinks, the bytes after it shift within that buffer, and the buffer may also be reallocated. If the incoming value is a view into that same buffer, the shifting overwrites or moves the source before its bytes are copied in, so the new text can come out shifted or garbled. Callers naturally hand back cellText or itemData views, so this is easy to hit. The simplest fix is to detect that value.data() lies inside [buf.data, buf.data + buf.capacity) and, only then, copy it into a local std::string and repoint value at that copy. I compare with std::less<const char*> because comparing unrelated pointers with the raw operators is not well defined. The usual case, where the value does not alias the buffer, stays allocation-free. Copying every time would be simpler, but it costs on the hot path. Computing adjusted offsets inside the move would be fragile. Checking against capacity rather than just the used bytes is cheap and errs toward copying.

The test should pin down copies in both directions: earlier to later cell, later to earlier, cell to RowData, RowData to cell, and a cell onto itself. One cell should be long (200 bytes) so its length change moves many bytes. After each copy it should check every cell and the RowData.